The in-text parser for plain data lines is going to answer as soon as the requested fields are complete. A line will no longer be rejected just because the text ends before its CR, LF or NUL appears. Finding the break becomes the caller's job.

The property check for this parser still demands the old all-or-nothing agreement with the cut-out parse, so it would flag correct results. It needs to state the new contract exactly: when a result may arrive early, when it must still wait, and that its values match the cut-out line.

Today CheckPlainFieldsInText calls a line plain only if a break exists and the cut-out prefix parses to count fields. It requires that to hold exactly when ParsePlainFieldsInText returns non-null. It then checks that stop is at or before text.data() + lineEnd, which is meaningless when lineEnd is npos. Under the new contract, "1,2" with no break and count 1 returns a stop at the comma, yet the old check calls it not plain. So the equivalence has to be split into two directions.

I take the line as text.substr(0, lineEnd), which is the whole text when there is no break, and parse it cut out without conditions. If the in-place parse returns nullptr, the cut-out line may still be plain, but only when lineEnd is npos. Then the text's end cuts the last field, which might go on with more digits, so waiting is right. If the in-place parse returns a stop, the cut-out line must be plain. The stop must then be either the line's end with a real break behind it, or strictly before the line's end on a separator. A stop at the bare end of the text would mean the parser accepted a field whose end it cannot know. The bitwise comparison of values with SameBits stays as is, and running both count 1 and count 2 covers the case where fields remain after the stop.